Three places in the Linux platform layer (window creation, tray creation and clipboard image reads) hand work to the GTK main thread and wait a bounded time for the answer, and each builds that wait by hand from a promise and a future. The copies repeat the same delicate logic, and with a bare promise a job that is dropped before it answers makes the waiting thread throw instead of returning cleanly. I want one shared way to post a job and wait, so every caller reports "no answer" the same way and keeps its current timeout and failure message.

Today, when create_window or create_tray runs off the main thread, it wraps a std::promise in a shared_ptr, posts a lambda through impl_->main.post that calls set_value with the result of the recursive call, and waits up to 30 seconds on the future. If the wait runs out, it returns fail("the main thread did not answer"); otherwise it calls future.get(). clipboard_image does the same with a 10-second wait, keeping the promise inside a ClipboardRequest that GTK callbacks pass along. The weak spot is that a ready future is not always a value. If the clipboard request is destroyed without answering, the promise is broken, the wait returns ready at once, and get() throws std::future_error.

I plan to add a post_and_wait<T> helper in base that takes a poster, a job that receives a give callback, and a timeout, and returns an optional that is empty when no answer arrives. Each caller then becomes a single call. The window and tray paths turn an empty optional into the existing failure text, and the clipboard path uses value_or(std::nullopt), so a timeout still reads as "no image". ClipboardRequest keeps a std::function for its answer in place of the promise, and on_contents and request_next call it directly. I prefer a shared helper to patching each promise, because the timeout handling, late answers and dropped jobs then live in one place.

The edge cases sit inside the helper. An answer that arrives after the timeout must be dropped without touching the caller's stack, so the shared state has to outlive the wait. A job that is thrown away without calling give should probably look like a timeout rather than an exception. Moving spec into the mutable job has to stay correct when the job is wrapped in std::function. Tests should check four things: a value comes back when the job answers, the result is empty after the timeout, a late give is harmless, and a job destroyed without answering returns empty and does not throw.